Text typed into a data-aware edit box on the components panel has to stay with the record that was showing when it was typed. When a rule writes a different field of the same record, the typed text must stay in the box. When the edit is cancelled, the box must show the stored value again. When the record pointer moves, the typed value must be posted to the record it was typed on and to no other. This guarantee needs a regression test.

On the panel, a keystroke in a data-aware box such as DBEdit90 (tied to ESTOQUEMAXIMO) starts the edit on DM->Componentes. After that, the dataset can change under the box in several ways. A validation rule can set another field, for example UNID. The user can Cancel. Navigation such as Next can move the pointer while the box still has the focus. Each of these can plausibly make the box reload from the field and lose the typed text, or keep stale text and write it into the wrong record. The tests I know of cover Cancel only through the real screen in TelaReal's CancelDiscardsWhatWasTyped. At the panel level I want one test that states all three behaviours together. In TelaReal, the click, ctrl+a and typing steps repeat often, so I am folding them into a Preencher helper.

The test posts first so the dataset starts in browse. It remembers the display text of ESTOQUEMAXIMO, then focuses DBEdit90, selects all and types 77, and checks the state is Edicao. Setting UNID must leave 77 in the box. Cancel must bring back the remembered text. It then calls LiberarCampos, types 88 and calls Next. After the move, the focused box must show the new record's EditText, because it has the focus and so shows the edit format, and that field must not be 88. Going back with First must show 88 was posted to the first record. Whether the widget code already behaves this way still needs checking when the test is run.